Each hypothesis can only be evaluated at one fixed table shape, because methods work from the hypothesis spec and its fixed value count and dimension. Users need to compute and validate tables of other sizes too, choosing the shape per call, with an unusable shape reported as its own status.

Today MethodInput carries a const HypothesisSpec&, and the comment says values number spec.value_count and the point has spec.dimension cells. Those counts belong to the hypothesis's single fixed shape. Once compute, validate and compute_many take a Shape and resolve a Table through make_table, the value count and dimension come from table.layout instead. If the method still reads them from the spec, it uses the wrong sizes for any non-default shape. So the method input holds the Table itself, and I point the comments at table.layout.value_count and table.layout.dimension. I keep the spec-taking compute_evidence as a thin inline wrapper over fixed_table(spec) so existing callers still work.

Each method function that reads spec fields still needs a look, and so does the switch in compute_evidence. Tests should check that the default shape gives the same results as before. They should also check that a non-default shape runs with its own value count, and that an unusable shape returns bad_shape rather than wrong_value_count.